When several level sensors share the network and the picked one stops answering while the others still do, the page keeps showing its last level and status as if current. Writes to that sensor still go out. The page should show the sensor as not heard and send nothing to it until it answers again.

Today the last look before sending is run.sensorStillHeard() in writeOutcome and passwordStep, and toggleBegan only checks that the procedure began. That check judges whether a sensor is heard at all on the page. With other sensors on the bus still answering their poll turns, the page stays "heard". So a write aimed at the silent picked sensor is sent anyway and waits for an answer that will not come. The cards already notice silence in showSilentCards(), but nothing remembers it per place, and the page's own level and status text ignore it.

I keep a silent flag per place. showSilentCards() sets it. A reading in takeReadings clears it, and so does a place whose number changed in takeFoundList. On top of the flag I add a wrapper that combines sensorStillHeard() with that flag, tells the user and ends the procedure. All three write paths call the wrapper, so toggleBegan takes a non-const Procedure. I do not fold this into sensorStillHeard() because Procedure probably knows nothing of places. A lone sensor's silence stays the watchdog's job, so the flag only counts when the place is in the found list. A test should pin down three things: with two sensors listed and the picked one silent, a write sends nothing and the procedure ends; the page shows "--" and no status text; and the next reading restores both.